The `printers`, `print` and `render` verbs of vistel-convert each carry their own copy of the code that creates a Qt GUI application object and falls back to the offscreen platform when no display is set. The copies have already drifted in name and could drift in behaviour. We want that start-up logic in one place so the verbs stay consistent.

Today `EnsurePrintersApplication`, `EnsurePrintApplication` and `EnsureApplication` are near-identical functions. If a `QCoreApplication` instance already exists, each returns nullptr. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets `QT_QPA_PLATFORM` to "offscreen". It then builds a `QGuiApplication` from a static argv named "vistel-convert" and returns it in a `unique_ptr`, so the caller owns the app for the length of the verb.

I'll move this into a shared header, `verb_qt_common.h`, as `vistel::convert::EnsureGuiApplication`, keeping the same behaviour and return type. The callers hold the result in `app` and need no other change. I'll keep the offscreen fallback exactly as it is, because printing and listing printers must still work on headless machines. The nullptr case also has to stay, so that a verb run inside an existing application doesn't build a second one.

The platform tests have the same kind of duplicated `App()` helper, so they move to a shared `test_app.h`. A test should check that calling the helper twice yields one instance, and that with no display set the offscreen platform is chosen.